Importing a plan spreadsheet only works when the file is cp932 or UTF-8 with a byte-order mark. LibreOffice Calc can also save UTF-8 without a mark, or UTF-16 in either byte order. Those files are read as cp932 today, so names come back garbled or the headers are not found. Whichever of these encodings the sheet was saved in, the import should read the same rows. When the file holds a character that cp932 cannot represent, the user should be told which line it is on, rather than being given a bare read failure.

Right now the import reads the file in text mode. ReadAll converts it only when it begins with the UTF-8 mark, and a failed conversion just returns false, which the user sees as a read failure. Anything else is handed to ParseCsv as cp932. UTF-8 without a mark slips through unconverted. UTF-16 is worse, because text mode can rewrite its bytes before we ever look at them. I want one entry point in the codec that takes the raw bytes and says which encoding it found, whether the text fits in cp932, and, if not, on which line it stopped. The dialog then opens the file with ReadBinary and leaves line ends to the CSV reader.

Detection goes in a fixed order. A UTF-8 mark comes first, then FF FE or FE FF for UTF-16. After that, text that is not ASCII but decodes cleanly as UTF-8 is taken as UTF-8, and everything else stays cp932 untouched. I check ASCII before UTF-8 so that plain or empty files report cp932, and the bytes are the same either way. I considered validating as cp932 first instead. That is weaker, because most byte runs are plausible cp932, while cp932 kana and kanji bytes rarely form valid UTF-8.

UTF-16 is turned into UTF-8 first, so that one Utf8ToCp932 path finds the bad offset. The line number is one plus the count of '\n' before that offset. An odd byte count, or a surrogate without its partner, fails the UTF-16 step itself, and I simply report line 1.

The tests should pin down:
- each form of the same short text (cp932, UTF-8 with and without its mark, UTF-16 LE and BE) giving identical cp932 and the right encoding;
- ASCII passing through unchanged, and an empty file counting as cp932;
- an emoji on line 3 being reported as line 3;
- an unpaired surrogate and a trailing odd byte being refused;
- a surrogate pair being decoded as one character, still unrepresentable, and reported on line 2.